A focused text field asks for a new frame every half-period for as long as it holds the focus, so an idle program never sleeps. The caret should blink for only 10 seconds after the last key, click or focus arrival, then stay lit with no further redraws. The field should also stop keeping its own copy of the focus state.

Right now CSaisie keeps its own `focus` bool, which `changeFocus` sets, and `aLeFocus()` returns it. `dessine` reads it too. Whenever the field has focus and is in service, `dessine` calls `demandeImageDans(DEMI_PERIODE - ecoule % DEMI_PERIODE)` without any end, so the redraws never stop. I'll cap the blinking at `DUREE_CLIGNOTEMENT`, counted from `debutClignotement`. `changeFocus` already resets that value, and the gesture paths probably do as well. Past the cap the caret is drawn lit and no frame is requested. Inside the cap, the next frame is asked for at the earlier of the next half-period edge and the cap itself, so the final "stay lit" frame actually gets drawn.

The cached flag can drift from the window's real focus. So I'm dropping it, along with the header's own `aLeFocus()`, and reading the focus through an `aLeFocus()` that presumably comes from the base class. Tests should then give focus through a CFenetre instead of calling `changeFocus` directly. The cases to pin down are the requested delay at 0, 600 and 1100 ms; just before 10 s, both dark and lit, with a 1 ms request; exactly 10 s, lit with no request; and a key at 20 s restarting the blink.